Keyed copies between surfaces go pixel by pixel. Each source pixel is read and compared with the colour key, even in sprites that are mostly transparent or mostly solid, and these copies are a hot path when drawing. I want keyed copies that skip transparent stretches cheaply and move shown stretches in bulk, using the widest vector instructions the processor offers. The output must stay identical to today's. Tests need a way to force the narrower instruction set so every path gets checked.

Today a Surface holds its width, height, a row-major vector of 16-bit pixels and a color_key, and a keyed copy has nothing to go on but the pixels themselves. My plan is to store a run table on the Surface. For each pixel it holds a signed byte: a positive n starts a run of n shown pixels and a negative n starts a run of key pixels. A signed byte limits this to at most 127 shown and 128 key counted per entry. Longer stretches must continue into the next entry, and clipping must be able to enter a run partway, so every pixel gets an entry, not only run starts. The table is only valid for the key and the pixel buffer it was built from. So I also store runs_key and runs_pixels, and Keyed_Copy_Prepared checks both. A changed key or a reallocated or copied vector then falls back to the plain path instead of reading a stale table. In-place edits that keep the same buffer cannot be detected, so the comment puts the job of preparing again on whoever writes the pixels.

Vector width is chosen once at startup. Use_Vector_Width lets tests switch to Baseline and refuses any width the CPU lacks. The loader probably needs to call Prepare_Keyed_Copy after loading a picture, and that still needs a look. The test compares every path against a plain per-pixel loop. It covers prepared and unprepared sources, each width the processor has, keyed and plain copies, rectangles clipped or empty at every edge, runs far longer than 127, and a key of 0 as well as random keys.